The options tests have grown to re-check things other suites already own. They repeat the settings-file value limits and the skin-folder cases, repeat engine details of the group-size and shape menus, and keep their own copies of helpers that the shared game fixture could provide. When behaviour changes, several places break for one cause, and it is hard to tell what this suite is really responsible for. The suite should cover, once each, what the window shows and keeps for the player's options. Each rule should stay pinned somewhere in the test suite.

OptionsTest has a private allKinds() list and its own restart(), which resets the form, re-checks Easy, Combinations3 and ShapeSquare, and loads again. The shared GameFixture constructor sets those same three check marks by hand. That is the same "fresh window" state written out twice. I want one definition in the fixture: the constructor calls a freshMenus() helper, and restart() and the all-kinds list live next to it. OptionsTest then uses restart() and kAllKinds without declaring them. A subclassed copy would drift from the fixture's idea of a fresh window, so a shared definition is the better choice.

The group-size and shape test stands alone. It walks the out-of-range indices (-1 and 4 for combinations, -1 and 6 for shapes), the check marks, and engine values such as combinaciones() becoming 5 and then 6, forma() and formaActual(). The saved-options test already clicks combinations 3 and shape 5, so the two fit together. I am folding them into one test. It first shows that the out-of-range clicks leave Combinations3 and ShapeSquare checked with three combinations. It then shows the marks moving to Combinations6 and ShapeRandom, and then the restart bringing everything back. This drops the intermediate five-combinations step and the formaActual checks. Those are engine facts, and I expect the engine's own tests to hold them, though I still need to confirm that.

For damaged settings, the loop over skins includes "\Gone\", a path into a file and "/tmp/", and a later case gives a length byte past the end. Those are limits of the settings reader and the skin catalogue. A comment should say so, and point at SettingsFileTest and SkinCatalogueTest as their owners. Here I keep one hostile relative skin and one absolute path into the temporary folder. Those two are enough to show the window falls back to "\data\" with defaults and no message. I also keep the case-insensitive "\SPACE\" lookup, because it is about what the window shows. Before I drop the past-the-end length case, I need to check that the settings reader's tests cover it.

In the skin test I am dropping the named colour constants in favour of inline QColors, since each is used once. I am also dropping three asserts: the "choose skin" log count, skinPath(), and PicBanda differing from PicBandaBuff. The redraw checks on fondo(), Picture1's colour and the band comparison already show the new skin took effect. The count of dialog openings is a detail of the fake log, not something the player sees.

The escape test also covers Stop Game freeing the pointer while hidden. That is about the File menu and the cursor during play rather than options. I am cutting the test down to the title-screen part and renaming it to match. I need to make sure the running-game cursor case is asserted in whichever suite owns the game loop. If it is not, I should move that section there rather than lose it.

Other suites get the same treatment. StartupTest stops re-checking the score caption, the record value, Hard unchecked and the default combinations, and loses its Music toggling. The golden run stops going through its access helpers and reads the board and engine directly. After the change, every test in this file should still pass with the fixture-provided helpers. The merged test should pin both the ignored out-of-range clicks and the moved check marks surviving a restart.